When the X server's clients live in a different pid namespace, a window's pid names some unrelated process in ours. The owner directory probably fills the window's row with that stranger's executable path. The foreign-owner probe cannot catch this today. It reports facts, reason, note, message, direct result, own-window visibility and decoy state, but nothing about what the row claims. The row should name no executable in that case, and the probe and its test should check it. The probe's direct Force Quit check should still test the facts of that pid as read from this namespace's /proc.

The probe runs in its own namespace and finds the window. It drives the detail pane's Force Quit, then calls ProcessMetadataService::details(decoy, std::nullopt) and hands the result to ProcessManagementService::forceQuit. The "direct" line shows whatever that call returns. Nothing looks at the owner record that OwnerDirectory builds for the window's row. So a row that names a local executable for a foreign pid goes unnoticed.

The fix belongs in the default metadata sources. They will call XConnection::forThisThread().pidsAreOurs() first. If the X server does not report our own connection under our own pid, bsdInfo, startMicros, path and name return nothing, and processArchitectures returns an empty list. That has a side effect on the probe. Its "direct" check exists to show that the management checks themselves refuse the decoy, whatever route the facts took. With the new guard, the default sources hand back nothing, so details() would probably yield nothing. The "direct" line would then either not print or stop testing the checks at all. So the probe needs its own Sources subclass that reads ProcFs straight for the record, start time, executable path and name, the way a caller that never asked whose pids they are would. I would rather do that than weaken the guard or add a bypass flag to production code. It keeps the "direct" line meaning what it did before.

For the row, I'll ask OwnerDirectory::shared().owners for the window and find its ownerPID. The probe prints the executablePath as "row-path", or "none" if the entry or path is missing. A missing entry is a case to handle, not an error. The namespace test should then expect "row-path" to be "none". The existing expectations stay as they are, "direct" still equal to the reason included.